Reading an RRData sidecar accepts any finite, non-negative peak time up to the record end. With the default end of infinity, absurdly large times get in, even though the RR series can't hold them to the microsecond. Such entries should be dropped like other bad input, so stored peaks keep exact timing.

Today readRRData drops an entry only if it fails to parse, is not finite, is negative, or is greater than endMs. Since endMs defaults to infinity, a sidecar read without a record end keeps any huge finite time. Past 2^53 microseconds a double can't tell adjacent microseconds apart, so those peaks lose precision. Rather than adding a second check in the loop, I compute one bound before it, `latest`, as the smaller of endMs and the new kLatestPeakMs (2^53 / 1000 ms). The loop compares against that, so every entry over the bound still counts toward `dropped`. A time exactly at the cap is kept because the test is strictly greater-than. An infinite endMs just resolves to the cap.

setRPeaks in Experiment also needs the same clamp, so hand-set peaks and read peaks agree on one bound. The header comment should mention the cap. Tests should check that a value just past kLatestPeakMs is dropped under the default endMs, that a value exactly at it is kept, and that a smaller endMs still wins.